Barcodes printed through the FS P command come out at the wrong width. They ignore the module width that the command itself carries and use the GS w setting instead. The preview should draw FS P barcodes at their own requested width and still honour GS w for GS k.

Right now the barcode drawing in Renderer starts at ten modules in and steps along each bar pattern by barWidth_. It also fills each dark module barWidth_ dots wide. barWidth_ is the value GS w sets, so that is correct for GS k. FS P is different: it carries its own module width in its parameters, and the renderer never reads it. Its barcodes therefore follow whatever GS w happened to leave behind. I'll choose the module width per item. For Data::Counted items, which is the FS P form, I take parameter 1 and clamp it to 1 through 6. Every other barcode keeps barWidth_. I use a single local value for the quiet zone, the step and the fill, so the three can't drift apart. I won't write the FS P width into barWidth_, because that would leak into later GS k barcodes.

The clamp covers a zero or oversized parameter, so the loop never steps by zero. A test should do three things. First, print an FS P barcode after a GS w with a different value and check that the bar widths match the FS P parameter. Second, check that a GS k barcode afterwards still uses the GS w width. Third, check that out-of-range FS P values render at 1 or 6.